The card validity check reply and the card recognition reply each define the card brand tags and read "cardBrandIdentifier" and "cardBrandName" themselves, duplicating what the shared retail reply fields already do for sale replies. The brand should be read in one place, so every card reply stays consistent.

Today JsonZUVACardValidityCheckResponse declares its own BrandIdentifier (0xDF, 0x5F) and BrandName (0xDF, 0x7E) tags in its file's anonymous namespace. It reads them from CardData with jsonInsertOptTagHex and jsonInsertOptTagText. The card recognition response carries the same two constants and the same two calls. RetailReplyFields::insertCardFields already reads the brand with its own tags, so the knowledge sits in three places. I could call insertCardFields from these responses, but that would also insert "cardType" and the clipped PAN from its own sources. The validity check takes the PAN from the DF46 tag in the card description, and the recognition reply has its own PAN fallback logic, so that does not fit.

Instead I split the brand lookup out of insertCardFields into its own static member of RetailReplyFields. insertCardFields calls it, and so do both card responses, and the local tags go. Output keys and optionality stay the same. A test should confirm that a reply with the brand tags present yields the same hex identifier and text name as before. It should also confirm that a reply without them leaves both keys out.